The drum track in generated patterns repeats its per-style 16-row pattern to the very end of each section, so phrases run into each other with no sense of arrival. I want a short drum fill at the end of longer sections that builds into the next phrase.

At present, buildPattern walks each bar of 16 rows when kDrums is set. For every row it plays taiko on kDrumLow and the hand drum on kDrumHigh, driven by style.drumLow and style.drumHigh and scaled by drumVolume. Every bar is treated the same, including the last one. I will make the final bar (bar == bars - 1) special, but only when section.rows is at least 64. Shorter sections would otherwise get a fill almost every time, which would sound busy.

In the last quarter of that bar (rows 12 to 15) I replace the style pattern. The hand drum plays on every row with pitch climbing from 60, and its volume rises in steps of 8 from 30, scaled by drumScale and capped at 64. Taiko plays on even rows. The existing guard first + row < section.rows still applies. A test should check that rows 12–15 of the last bar carry rising hand-drum volumes and that sections under 64 rows do not change.